Today any page can reach into the application state and write its public fields directly. The card page, for example, sets the three picture-display flags one by one and reads the language through the shell's own helpers. Nothing controls who changes shared state, so changes can happen without notice and half-finished updates are possible. The shell and card state should be read-only from the pages, and every change should go through the application object. Language should come from the platform layer instead of the shell state header. The behaviour the user sees must stay the same.

Right now AppState exposes its shell and card members as plain public fields. The card page writes app().card.ShowPicture1, ShowPicture2 and ShowSchema in sequence inside setPictureFlags. It reads app().shell.PicturesPath and DatabasePath in several places. It asks shell::french() for the language of the tooltip and open-failure texts. The main form and the search page do the same kinds of writes. Anyone can change the state at any time, and AppState cannot tell that a change happened. That is the problem. The header's own comment says windows follow changes through signals, but nothing forces writes to pass through a place that could emit those signals.

I'm closing the fields. AppState will return shell() and card() as const references. Writes go through named setters, with one setter per concept. The picture choice becomes a single setPictureFlags(picture1, picture2, schema) call, so the three flags are always set together. Its callers never leave two pictures marked as shown.

The card page's local setPictureFlags keeps its PictureChoice mapping and forwards the three comparisons to app().setPictureFlags. At most one of the three can be true, which matches what the old code assigned. The search page's openPictureWindow passes firstPicture, !firstPicture and false. FormCreate passes true, false and false. Every read becomes app().shell().X or app().card().X, including PicturesPath, DatabasePath and MainListSortColumn in BitBtn46Click.

Language moves out of shell state into platform/language.h. The card page then needs that include in place of shell/shellstate.h, and it calls language::french(). The obvious alternative is to keep shell::french() as a thin forwarder. I'd rather not: it keeps the pages tied to shellstate.h for one helper and hides where the language really lives.

In FormCreate, the early language assignment before the copy-warning prompt becomes language::setCode. That matters because the prompt must already speak the language just read. The startup integers for Backup and Ima1_icone now feed only the settings-page checkboxes. Those reads need a look to confirm that the checkbox handlers really store the values into shell state, or Picture1AsIcon and BackupOnExit would go stale. The exchange and backup states also drop out of AppState, so their users need checking too. Everything else that writes app().shell.* or app().card.* will no longer compile, and that is useful: the compiler lists every site for me.

For tests, I want these pinned down:
- Each PictureChoice yields exactly one true flag in app().card().
- The search page's picture window sets Picture1 or Picture2 and clears Schema.
- Result sorting toggles SortDescendingNext through the setter and uses the old value for the current sort.
- The record popup height follows the stored PopupRowCount.
- The picture buttons' visibility depends on PicturesPath read through the accessor.
- The tooltip and open-failure messages follow the language code set via language::setCode.